The test that checks that the first play after a load starts at once takes its start timestamp only after the file is loaded. Any delay caused by loading is therefore not counted. The latency should be measured from the moment the user loads and plays, so that a slow first load counts as a failure.

The test waits until the output node's lastRenderTime passes one second's worth of samples. Then it calls loadAndRecord with a two-second 440 Hz tone, reads HostClock::now() into pressed, calls play, and waits for the recorder to hear sound. loadAndRecord probably sets up the recorder and loads the file in a single step, so the load has already finished by the time pressed is taken. Any stall inside loadFile is invisible to the measurement, which defeats the point of a test about the first play after a load.

I am splitting that helper apart here. I construct the Recorder on *server_ directly and write the WAV into dir_ before reading the clock, so file creation does not count against the engine. After taking pressed I call engine_->loadFile and then play. The helper likely still serves other tests, so I leave it alone. The assertions afterwards then check the time from pressed to the first recorded sound, and that time now includes the load.